The label tests hard-code a label height of 570 twips (38 px), which is what DejaVu Sans at 32 px measures on Linux. On another platform or text backend, such as GDI on Windows, the line height differs and these tests fail even though the label behaves correctly. The tests should check that a label's height equals its font's line height, whatever that measures on the platform.

The label tests pin the height to 570.0F, with a comment tying it to DejaVu Sans at 32 px, and the pixel-bounds test expects bounds.height to be 38. The behaviour being tested is that a label is always one line tall, for any caption including the empty one. The specific number belongs to the font and rasteriser. With another font stack the tests break without any label bug. I don't want per-platform constants or a tolerance. Instead I'll measure the line height through the same text engine the label uses, by measuring an empty caption in the label's FontHandle and converting to twips. That gives a LineHeight() helper on the shared fixture. The property fuzz test hard-codes 570 too, so it uses the helper as well. The exact 570 is then left for the text engine's own test to pin.

One risk is that the check turns circular. If measurement returned zero height, every comparison would pass trivially, so the first test also asserts that LineHeight() is greater than zero. For the pixel bounds I compare bounds.height times 15 against LineHeight(), the same way the width is already checked. I'll keep the checks that the position is preserved across caption changes and that the empty caption still has zero width and the full line height.